When the window is smaller than the emulated screen, the SDL backend scales the whole screen down into the letterboxed view. SDL's scaling drops entire rows and columns of pixels, so thin lines, one-pixel strokes and small text partly or completely vanish. That makes shrunken windows hard to read. When the view is narrower than the native screen, the picture should be reduced by averaging the pixels it covers, so thin detail fades rather than disappears. Full-size and enlarged views should look exactly as they do now.

Present renders each frame by clearing to black and then calling SDL_RenderCopy with texture_ into the letterbox target rect. When view.width is below kScreenWidth, SDL's scaler picks source pixels rather than blending them. The lost rows and columns take thin strokes with them. To fix that I need a picture already at the view's size, built by averaging, and I need to hand SDL that picture at 1:1.

I'll add a helper, PictureFor(view), which Present uses as its source. It returns texture_ unchanged when the view is at least screen width, or when its size is degenerate (zero or negative). Otherwise it keeps a second streaming ARGB8888 texture, shrunk_, sized to the view, and remembers that size in shrunkSize_. It recreates the texture only when the size changes, destroying the old one first. Each frame it fills the texture from lastFrame_ through ShrinkScreen, with a pitch of view.width * 4. If texture creation fails, it falls back to texture_, so the output is no worse than today. I'm not changing SDL's scale-quality hint: linear filtering would blur the enlarged case, and it still samples too few pixels to preserve strokes when shrinking by a large factor.

ShrinkScreen is a box-filter reduction that probably belongs in the letterbox helpers, and it still needs to be written there. shrunk_ also needs destroying wherever texture_ is torn down. Tests should pin down ShrinkScreen on its own. A one-pixel line should survive as a partial intensity. Output dimensions must match the request. A uniform colour must stay uniform.